The page tests that check which frames a tick sends out are slow to fail and can pass when they should not. Each check polls the recorded frames until they match the expected list or a 5–10 second timeout runs out. A wrong result therefore costs the whole timeout, and a stray extra frame that arrives just after the match goes unnoticed. I want every such check to be decided by a clear point in the stream rather than by elapsed time. It should fail fast and exactly, and it should catch both missing frames and extra ones.

Today, after `page->timeOut()` or `kit.rows.send()`, the tests use `QTRY_COMPARE_WITH_TIMEOUT(framesOf(processor()), expected, 5000)`. Some use `processor().frameCount()` against a number, and two cases allow 10000. The macro re-reads the recorded frames until they are equal or time runs out. That ties the result to timing in two ways. If the list matches at some instant, the check passes even if a further frame was about to arrive. If the list never matches, the test sits for the full timeout before it reports anything. The only place that closes the window properly is the pattern that follows with `QVERIFY(waitBehindMarker(processor()))` and then compares `frameCount()` again.

The better question is "what did the processor receive before a marker I sent after the tick?" The frames travel in order, so once the marker comes back, everything ahead of it is exactly what the code under test sent. Nothing can still be in flight. I'll fold that into one call, `framesBeforeMarker(processor, n)`, which takes the expected count. I'll also add a sibling, `receivedBeforeMarker(processor, n)`, for the places that only care about the count. Those places become `QCOMPARE(receivedBeforeMarker(...).size(), n)`. The return value is a plain list, so a mismatch shows up as an ordinary `QCOMPARE` failure with both lists printed.

I prefer this over just lowering the timeouts, or adding a `waitBehindMarker` call after every `QTRY`. A shorter timeout only swaps slow failures for flaky ones. Appending the marker wait everywhere doubles each assertion and keeps the polling step that adds nothing. The helper keeps the existing `waitBehindMarker` idea but makes it the single synchronisation point. Passing the count lets it wait for that many frames before placing its marker, so it does not settle on an early, partial view. I still need to check how the helper handles the marker frame itself. The later `QCOMPARE(processor().frameCount(), 2)` after `waitBehindMarker` has to stay true, so marker traffic must not land in the recorded frames that tests inspect.

There are edge cases to keep. One sound-page test compares `.mid(1)` of the accumulated frames, so the helper must return everything recorded so far, not just the new frames. The call there passes 3. The first-tick test on that page calls `timeOut()` twice without clearing, and it expects one frame and then two identical frames; that only works if earlier frames stay in the list. Tests that mark the end with `slide("sldr_echo_depth", 10)` already use a real frame as an end sign, and they carry over directly. The dance-tick test reads `framesOf(...).last()` after the count check, so the frames must still be held afterwards.

Not everything becomes marker-based. The heartbeat test still polls `takenAtPass` and waits for `!heartbeat.isBeating()` with `QTRY`. Those are about timers firing, not about frames in the stream, so polling stays right for them. Only the frame assertions change. The same conversion applies across the other page tests that use `framesOf` or `frameCount()` with `QTRY`, so the suites stay consistent.

For the helper itself, a test should check three things. It should return exactly the frames sent before the marker, in order. It should not return a frame sent after it. It should not leave the marker visible in `framesOf` afterwards. The converted assertions, such as `kManual` followed by `itemFrame(14, 0)` on the first online tick, then act as the real regression checks. A missing or extra frame should now fail at once instead of after a timeout.